The CFEM run writes a contact version of the coupling model's "MPC_" include, and that file currently ends with ENDDATA. A solver stops reading bulk data at the first ENDDATA, including one inside an included file, so every card the model places after the INCLUDE (materials, properties, elements) disappears from the solver run. A model with no "MPC_" include also stops the run without any message. The run deck, read the way a solver reads it, should contain all of the model's cards, each dependent freedom in only one equation, and one MPCADD covering exactly the defined sets. A missing "MPC_" include should produce a box explaining why the run cannot start.

In the end-to-end test with the fake solver, the contact constraint file is currently expected to start with the "Multipoint Constraints" header and the MPCADD, and to end with "\r\nENDDATA\r\n". That suits a standalone deck. This file, however, is spliced in where the run deck's INCLUDE stands. A solver that reaches an ENDDATA inside an include ends the bulk data at that point, so the MAT1, PSHELL and CQUAD4 after the INCLUDE are never read. The fake solver never notices this, so passing tests would not show it. I will invert the assertion so the included file must contain no ENDDATA at all. On the scene side, the closing ENDDATA probably belongs only to a standalone constraint deck and should be left off the contact version of an include.

A second risk sits next to the first. The contact file replaces the original "MPC_" include, but the model can have MPC cards of its own elsewhere, such as the set 7 equation I put before the INCLUDE. If the run copies every MPC of the model into the contact file, set 7 appears twice and its dependent freedom is constrained twice, which a solver rejects. Only the MPC cards read through the "MPC_" file itself (directly, or through files that file includes) should be rewritten. The rest stay where they are. Walking each MPC record's file index up through its including files until it reaches the include's index achieves that, so I am keeping this mapping in the scene rather than filtering by set number. Set numbers are not tied to files.

Checking text fragments cannot prove any of this. I want a small test-only reader that follows the solver's own logic: it splices every INCLUDE where it stands, stops at the first ENDDATA wherever it occurs, and reports the files it read, whether it ended, the ids per card name, the MPC equations as (set, terms), and the sets an MPCADD combines. The deck-case tests in the other file will compare this reader against the model loader, including nested includes, files named after the end, and a file included twice, so both readings agree on where bulk data ends.

With that reader the new test uses one model that is also the run deck. It has four corner grids, grids 10 and 20 at the same position, an MPC for set 7 before the INCLUDE, and elements after it. After the run I expect exactly the two files, model_contact.bdf and MPC_root_contact.bdf, read in that order, and the bulk data ended. The grids should be 1, 2, 3, 4, 10, 20 plus the additional grid 5550000, with CQUAD4 1 and MAT1 1 present. I expect three equations, each dependent freedom appearing once, every term on a defined grid, sets {5, 7, 8}, and a single MPCADD 3 whose sets match those exactly.

The missing-include case also needs a message. The old test was named for stopping silently and expected no boxes. A run without a coupling model still stops silently, since the opening reports that already. A readable model that includes no "MPC_" file, however, gives the constraints nowhere to go. The run should show a warning naming the model file (the reader's first include name) saying it includes no file whose name holds "MPC_", and it must still write nothing. I will rename that test, assert the exact box text, and clear the dialogs so the later part of the test still starts from an empty list.

Other changes go with this one. The window test gets a matching case triggering the "Run CFEM" action and checking the same box and that no files were written. This file needs the new reader's header plus QMap, QSet and algorithm for sorting grid ids.